The delay's per-vector processing wastes time before any audio work starts. Each call builds a fresh set of per-vector control buffers: the input plus the input gain, feedback, frequency, drive, peak frequency and peak resonance sums. Every one of those buffers is zero-filled on construction, and then every sample is overwritten straight away. This runs on every vector for every instance, on both the single-instance path and the four-lane path. The wanted outcome is to drop that wasted clearing while keeping the audio output, the frequency limiting, and the frequency modulation smoothing exactly as they are now.

At present `process()` declares a local `Controls c`, and `Controls` holds seven `ka::SignalBlock` members. A `SignalBlock` zeroes its storage when it is constructed, so seven blocks are cleared on every vector. `beginVector` then overwrites all of them except `x` with knob-plus-depth sums built from SignalBlock arithmetic and `load(in(...))`. `publishControls` overwrites `freq` with the knob times `exp2Approx` of it and fills `x` from the input. Nothing ever reads the zeroes. The lane code in `processLanes` and `runLoopLanes` only wants raw pointers through `.v`.

I will make the members plain 16-byte-aligned float arrays of `SignalBlock::kSize`. That is a header change, and it means this file can no longer lean on SignalBlock operators for these fields. I could instead give SignalBlock an uninitialised constructor, but that changes a type used everywhere. A local change to one struct is narrower. The cost is writing the arithmetic as short per-sample loops. In `beginVector` I will add a small `sum` lambda for the four knob-plus-depth-times-input controls. Peak frequency gets a loop into a temporary `octaves` block, then `exp2Approx`, then a multiply by the knob. The temporaries are still blocks, but they are locals that get computed anyway. In `publishControls` the freq conversion goes through `SignalBlock::load(c.freq)`, and the stores and the input copy become `memcpy` of `sizeof c.x` bytes. That needs `<cstring>`. The file-local `load` helper then has no callers and can go.

The frequency limit needs care. Today it is `ka::clamp(..., -12.0f, 12.0f)`. I will write it as two comparisons, `m > -12.0f ? m : -12.0f` followed by `< 12.0f ? limited : 12.0f`, so that a NaN lands at -12 rather than passing into the exp2 and the delay time. I still need to confirm that `ka::clamp` treats NaN the same way. If it does not, this is a deliberate change to note.

The frequency modulation one-pole was called as `frequencyModulation_(c.freq)` on a block. Without a block I will run the recursion inline: state equals `a0 * x + b1 * state`, seeded from `y1` and written back to it. That matches the coefficients the four-lane branch of `processLanes` already reads from the same struct. Still, I need to check that the object's call operator does exactly this and nothing more, such as denormal handling. In `finishVector` the dry and wet mix becomes a loop writing straight into `out(kIn)`. `wet_` stays as it is, and I am assuming it can still be indexed per sample.

Elsewhere, the `.v` accesses in `processLanes` and `runLoopLanes` simply become the arrays, which decay to the same `const float*`/`float*` pointers. The scratch fallback for padding lanes is unchanged. I should search the rest of the file for any other use of Controls members as blocks, for example in `runLoop`, which takes `const Controls&`. Any such use would no longer compile, which at least makes it easy to find.

A test should feed fixed modulation and audio into both the single-instance path and the four-lane path and check that the output matches the current behaviour. Exact equality is likely, because the per-sample expressions are the same a+b*c forms. But the compiler might now fuse or vectorise them differently, so a tight tolerance is the fallback. It should also cover frequency modulation far beyond ±12 octaves, a NaN on the frequency input, and continuity of the one-pole state across vectors.